The demo window's tool bar shows the draw tools as plain words. The editor already draws a distinct cursor glyph for each tool. Users should see each tool drawn with the same glyph its cursor shows, so the button matches the pointer they get on the label. The selection tool should show an arrow. Command buttons should keep their text. Library users should be able to get these icons for their own tool bars and menus.

Right now the editor file has a private helper, cursorOfTool, in its anonymous namespace. It maps each TZVDrawTool to a crZv cursor number, and dwSelection and unknown tools fall back to crZvDefault. The cursor module owns the drawings, but it has no idea which tool goes with which cursor. So nothing outside the editor can ask for a tool's picture. To build an icon from the same glyph the cursor uses, the mapping has to live next to pictureOf. I'm moving it into the cursor module as the public ZvCursorOfTool, declared in the cursors header, and calling it from both the TZVCustomEditor constructor and SetDrawTool. I'm not keeping a copy in the editor, because two copies could drift apart.

For the icon, I'd rather not crop the finished cursor, because the crosshair would come along with the glyph. Instead, CursorPicture keeps the bare glyph beside the full draw, and the icon paints only that glyph into the glyph box, halo included. dwSelection maps to the default cursor, which has no glyph, so it gets its own arrow glyph. The demo tool bar then sets these icons and makes only the draw-tool buttons icon-only. A test should check that every tool's icon is different from the others, and that each non-selection cursor's glyph corner matches its icon pixel for pixel, which proves no crosshair pixels reach into it.